Tests create their scratch directories and files straight under /tmp with hand-rolled mkdtemp/mkstemp patterns, and the GUI test cleans up by shelling out to "rm -rf". Scratch space should come from one shared place per test, so leftovers are confined and cleanup failures are reported instead of ignored.

Right now the X GUI fixture's SetUp fills a "/tmp/qxguiXXXXXX" buffer, asserts mkdtemp succeeded, and TearDown deletes the directory with runOutput("rm -rf '...'"). That hardcodes /tmp, quotes the path through a shell, and throws away whether the removal worked. The mathlink, writers and Xvfb tests repeat the same mkdtemp/mkstemp pattern, so every suite invents its own temp handling and none of them shares a notion of where a test's scratch lives.

I'll use the shared helpers in tests/scratch.h: makeScratchDir("qxgui") in SetUp with ASSERT_FALSE(dir.empty()) as the failure signal, and removeScratch(dir) in TearDown wrapped in EXPECT_TRUE with the path streamed in, so a failed cleanup shows up in the test output. The other call sites switch at the same time. Xvfb's startServer gets makeScratchFile with a std::string out-parameter, which means unlink now needs logName.c_str(). A test should pin down that the directory exists after SetUp and is gone after TearDown.